The control interface has no way to put a table record into a state SetTableData refuses. Tests of code that reads tables cannot cover a UID length larger than the UID's room, an odd AFI or crypto block, or GetTableSizes reporting zero or negative sizes. We need a control call to write raw bytes into an existing record's value, by role name or data id. We also need one to set the sizes a record reports, leaving its data alone.

Today a record's values live in Record::values, a map from data id to a byte vector. The only way in is SetTableData, which validates what it stores. GetTableSizes on both BRM and ISO items copies r.size under the record's lock. So a reader of the table can never be handed inconsistent or hostile contents. I'll give Tables two members, poke and reportSizes, and reach them from the control file through ModuleAccess. I won't loosen SetTableData, because its checks are right for real callers. The control side maps role names like "typeSpecific" or "xpcW1" to the kRole ids. When role is null it takes dataId as is. An unknown name gives kUnknownType (-106).

poke requires the table to exist (-124 otherwise) and the record to exist (-104, out of range). The value must already be present (-106). count must lie between 0 and the vector size (-105 otherwise). A null bytes pointer with a positive count is an error. poke writes only a prefix and never resizes. For sizes, I'll add sizesReported and reported[4] to Record, which GetTableSizes then prefers. The data keep r.size, so GetRxDataSize does not change. The test should pin the error codes and the 256 UID length read back. It should also pin reported 0 and -1 sizes while the receive data size stays put.